TLYDecimal::numberValue gives wrong numbers when the process runs under a locale whose decimal separator is a comma. A stored decimal such as "1.25" comes back as 1, because parsing stops at the point. The value must not depend on the user's locale, since it comes from data with a decimal point.

When the text of TLYDecimal has a fractional part, numberValue passes stringValue() to std::strtod. strtod honours LC_NUMERIC. Under a comma locale it stops at the '.', so "1.25" becomes 1.0 with no error. The text is ours and always has a decimal point, so the locale should play no part. The integer branch with strtoll is not affected. I want a parse that ignores the locale.

The other call sites in the project are moving to the decimal_text helpers, so I use platform::decimalFromText here. Wrapping strtod in a CNumericScope would also work, but that changes the process-wide locale while it runs. The scope is better kept for third-party parsers that we cannot change. decimalFromText returns an optional. I map a failed parse to 0 with value_or(0), which matches what strtod returned for text it could not read. A test should set a comma locale such as de_DE, where one is installed, and check that "1.25" comes back as 1.25. It should also check that integer text still goes through the int64 path.